The TCP worker tests carry their own private loopback-client helper inside the test fixture. It connects, reports its local port, sends, receives, waits for the far end to close and can close with a reset. That largely duplicates the stream helper the other test support code already provides. Two helpers doing the same job drift apart and double the upkeep. The TCP worker tests should use the shared support stream for their peers, with the same checks as today: data both ways, peer ports, slow-device backpressure, and handshakes ending when the worker stops.

Today the fixture defines a TestClient class. It opens a blocking loopback socket to the listen port and exposes fd(), local_port(), a looping Send that reports a failure through ADD_FAILURE, Receive, Close, ClosedByPeer (a poll loop up to a timeout) and Reset via SO_LINGER. The support stream type in support/TcpPeer.h, TcpStream, already covers most of this. I will delete TestClient and its netinet include, include that header, and have Connect return std::unique_ptr<TcpStream>.

The shared type lacks an abortive close, so I am moving Reset into it unchanged: set a zero linger, then Close. In the test file the renames are mechanical. peer_text takes a TcpStream and calls LocalPort(). The port check in the on-demand test uses LocalPort(). The stop-handshakes test keeps a vector of TcpStream and asserts WaitClosed() where it used ClosedByPeer(). WaitClosed probably has its own default timeout and may treat a reset differently; I still need to check that it counts both an orderly close and ECONNRESET as closed, as the old helper did.

The behavioral difference is in Send. The shared version makes a single send call with MSG_NOSIGNAL and throws std::runtime_error when fewer bytes go out, where the old helper looped and recorded a test failure. In the slow-device test, Send runs on a std::thread with a 4 MiB payload. If it threw there, the exception would escape the thread function and call std::terminate, taking down the whole test binary. I am wrapping that call in a try/catch on std::exception that does nothing. That is acceptable because the test already compares what the application collects against the whole payload, so a failed send shows up as missing data and not as a crash.

The remaining callers of Send run on the test thread, where a throw simply fails the test, which is fine. What the tests must keep pinning down is unchanged: the first chunk fixes the latest sender's port, a stalled device holds the peer at the queue mark without dropping data, and destroying the worker closes the silent handshake sockets well inside the limit the test measures.